The viewer project's interface passes plain byte codes for everything that is really a small closed set: element type in the result model factory, the result quantity for knot values and isolines, the stress fibre, the section projection and the mouse mode. A caller can pass a fibre where a kind belongs, or any out-of-range number, and the compiler says nothing. Checks like "kind >= 8" and "projection != 0" only make sense to someone who knows the numbering. I want these parameters and accessors to take the proper enumerated types, with behaviour unchanged.

Right now `TViewerProject::PrepareKnotValues`, `PrepareIsoLines` and `EnsureIsoValues` take or read `std::uint8_t` codes for the quantity and the fibre. Each one rejects a quantity with the bare comparison `kind >= kIsoNone`, which relies on the constants being ordered so that every real quantity sits below the "none" marker. `SectionWindowData` returns nothing unless `view.Projection != 0` is false, where 0 means the XY plane only by convention. `ResultModelFactory::MakePlate` and `MakeShell` take the element type as a raw byte and pass it straight to the result plate and shell constructors.

The trouble is that these parameters all look alike at the call site. `PrepareKnotValues(kIsoSx, layer, fibre)` compiles just as well with the kind and fibre swapped. The tests even call `PrepareKnotValues(kIsoWz, 1, 2)` with a bare 2 for the lower fibre. Scoped enums make such mix-ups compile errors, and they make the intent clear from the text. So the signatures become `ResultKind kind`, `Fibre fibre` and `ElementType elementType`, and the section check compares against `Projection::XY`. The header accessors change the same way: `IsoKind`/`SetIsoKind`, `StressPos`/`SetStressPos`, `MouseMode`/`SetMouseMode`. The `Kind` default in `TSectionWindowData` becomes `Projection::XZ`. The old default was 2, so XZ probably has that code, but I still need to check it.

I need to decide how to express "this kind is a real quantity". I could keep `>= ResultKind::None`, but ordered comparison on a scoped enum still ties the check to the numbering. A named predicate, `IsResultQuantity(kind)`, states the meaning, and I use it in all three places. That gives one rule in one spot, next to `IsStressKind`. The header comment still talks about "kind 8", so I should check that the predicate rejects exactly what the old check rejected, or nothing changes for callers.

The raw byte has not gone away everywhere. Shell stresses are still indexed by fibre, so code that subscripts `Stresses` needs an explicit conversion. The test helper uses `CodeByte(fibre)` for that. The override signatures in the base `ModelFactory` and every subclass must change together, including the test `ResultFactory`. Its constructors now take `ElementKind::Plate` and `ElementKind::Shell`. The window code that calls `AddWindow` with a projection is affected too, as are `MakeKnotValuesKey`, `tavir::PrepareKnotValues`, `KnotStressAverage` and the iso-parameter record, whose `Kind` is assigned from `SetIsoKind`. All of them probably need the typed parameter as well.

The existing tests should carry over almost word for word with enum values. The two-material knot test should still give one value per material for both layers and both fibres. The displacement case should still give a single material-less value. Changing layer or fibre should still trigger a fresh preparation, as before. I also want a check that the non-quantity kind still returns false from `PrepareKnotValues`. The reader test should assert that the first window's projection is `Projection::XY`, so a non-XY view still yields no section data.